Today a MIDI queue starts out with almost no room. The first host MIDI message a plug-in receives, and any dense burst of notes or controllers in one block, makes it allocate on the audio thread. That is a real-time hazard. The queues should hold a realistic burst without allocating there. Larger bursts must still grow the queue and never drop a message.

The MidiQueue constructor leaves a heap with room for 3 entries, holding only the unused entry 0. Both addMessage and getNextMidiMessages grow their buffers on demand, so the heap and the due-messages view allocate on the audio thread until they have grown to the largest count seen. Nothing lets an owner size them ahead of time, which means the very first message a client ever gets can allocate mid-process. I want a way to take that room up front, off the audio thread. I'll add a reserve(messages) method that reserves messages + 1 heap slots, because entry 0 is unused, and messages slots for the due list. It never shrinks, and reset keeps the buffers.

I'll also add a shared constant of 512 messages so the owners agree on the size. Client::build takes room for that many in the input queue. When the plug-in sends MIDI, it also reserves the output queue and blockOutputMidi. The FL wrapper reserves its pending list, since MIDIIn may arrive on the audio thread. Beyond 512 the buffers still grow rather than drop messages, so the comments now say "allocates only beyond the reserved room". A test should feed bursts at and over 512 and expect zero allocations up to the limit. It should also check that every message, at or above the limit, comes out in order with the right offset and data bytes.